On databases where DDL commits immediately, as MySQL does, creating an identifier's data tables can break after a rollback. If a creation loses a conflict and rolls back, its definition rows disappear but the data table of that revision stays. When the creation is retried at the same revision, making the tables fails because the table already exists. A retry after a rollback should succeed, leaving the identifier findable with its table and definition rows.

Right now `MultiDimensionalIdentifier::CreateDBTables` always runs the create table statement for the revision's data table, and, when the index is not inline, a separate create index on revid. Inside a transaction on a backend where DDL commits on its own, a rollback undoes the definition rows in revdatadef but not the table. The next attempt of the same creation uses the same revision, so `dataTable` has the same name, and the create fails. I could drop the leftover table during rollback or pick a new table name. But the revision belongs to this creation, so that table can only be the creation's own, and no commit has written into it. Reusing it is the simplest fix. So I skip the create table and the create index only when `db.DdlCommits()` is true and `db.TableExists(dataTable)` finds the table. Backends with transactional DDL keep the current path unchanged. I still need to check that both helpers exist on the database wrapper, or add them. The index goes with the table, so skipping both together is right.

The test pins this down. It creates Demand inside a transaction and rolls back, then checks that revdatadef has no Demand rows. Then it creates again and commits. After that, `FindDBTable` must succeed, `dataTable` must be data_Demand_ followed by the first revision, and revdatadef must hold two Demand rows.